When the setup wizard finishes, it always turns on the panel's start in the tray at logon and, if chosen, the tray clock's start. It does this even when the user had these switched off, and it says nothing. The user should be told on the final page what was switched on and where to change it back.

The built-in strings table holds the wizard's messages: finish hints and errors for settings, autostart and the time service. The wizard's save step sets fAutoStart and fAutoStartTray every time, and sets fAutoStartTrayClock when the tray clock is chosen. The comment there explains this: the panel writes the same logon entries from these flags, so its next save keeps them. I don't want to drop that behaviour. I want to report it. So I need two new strings, one for the panel and one for the tray clock. Each says the setting was off before and names the settings page that changes it: General for the panel, Tray Clock for the tray clock.

The condition has to compare against the flags as stored before any change is made, so SaveConfiguration keeps a copy at the start. The panel note shows when either of its two flags was off. The tray note shows only when the tray clock is chosen and either fTrayEnabled or fAutoStartTrayClock was off. The notes belong on the final page only when the save succeeded, so they should be hidden whenever failures are listed. Tests should check that a stored fAutoStartTray without fAutoStart produces the panel note.